When a data file such as the asteroid catalogue holds a damaged numeric field, the readers either take the value without complaint or report it each in its own wording. A field that reads as a number but lies outside its allowed range is not caught. A quoted damaged line can also run long or carry unprintable bytes. The readers should reject a field that is not a number, or that lies out of range, and report it the same way every time. The message should name the file, the record, the field and a short, readable quote of the text.

Right now FiniteNumberField only tells a number from a damaged field. It rejects letters, "nan" and values too large to hold such as "9e999", but it has no notion of a range. Each reader would have to add its own bound check and write its own message. I want one helper, NumberFieldIn, that runs FiniteNumberField and then requires lo <= v <= hi. I write the test as !(v >= lo && v <= hi) so that nothing odd slips through the comparison. A blank field normally reads as 0, but some formats forbid blanks, so a blankAllowed flag makes a trimmed-empty field damaged there. A matching NumberFieldFault gives the reason: "is not a number" for blank, letters, nan, inf or overflow, otherwise "lies outside lo to hi", with the limits printed in %.10g so 360 shows as "360".

For the message itself, DamagedFieldMessage fixes one wording: where, field, quoted text, fault. QuotedFieldText drops trailing blanks, shows bytes outside 32..126 as '?', and stops at 40 characters with a length note, so a huge damaged line still makes a short message. The readers probably still need to be moved onto these helpers, and that needs a look. Tests should cover the exact bounds (360 passes, 360.01 and -1 fail), blank with and without blankAllowed, nan, inf, 9e999 versus 9e99, the full message text, multibyte and control bytes, and a 200000-character field.